The convert command can only write its result as a Windows-1250 text point file, or to standard output. People who want the converted points in QGIS or another GIS must then import that text and assign the CRS by hand, which is easy to get wrong. An --out name ending in .gpkg, .shp, .geojson, .fgb, .gml or .dxf should produce a GIS point layer with the correct CRS for the result's coordinate type and ellipsoid. A request that cannot fit in such a layer, such as Cartesian coordinates, should be refused as a usage error. The --heights help is also hard to follow and needs clearer wording.

Today `run` builds a `PretvoriSettings` from the options and collects the input and program data files. It then calls `pretvori(vhi, s, o.out, dataDir, inputs)` and returns 0 or 1 from the result. Whatever `o.out` is named, the output is the text point file. The transform command is starting to use a `PointLayer` from app/point_layer.h for layer output. It decides with `PointLayer::isLayerName`, and it commits the layer only after a successful computation. I want convert to follow the same model so that both commands treat a layer name alike.

The main decision is the CRS, because a layer without one defeats the point of the feature. The result's coordinate type and ellipsoid in the settings are enough to determine it. When `tip_rez == 1` the result is ellipsoidal, so the layer is geographic: EPSG:4326 for `eli == 1`, EPSG:4258 for 2, EPSG:4312 otherwise. Plane results on GRS80 (`eli == 2`) are D96/TM, EPSG:3794. Plane results on Bessel (`eli == 3`) are D48/GK, EPSG:3912. A plane result on WGS 84 has no EPSG code of its own here. For that case I give a PROJ string with the zone's transverse Mercator: lon_0=15, k=0.9999, x_0=500000, y_0=-5000000 on the WGS84 ellipsoid. I keep this in a small `layerCrs` helper. `setCrs` also receives whether the CRS is geographic, probably so the layer can handle axis order. The help promises easting first, with fields name and H, or h for latitude and longitude.

Cartesian output cannot go into a point layer of plane or ellipsoidal coordinates. Writing it anyway under some CRS would be wrong, so I refuse it before any work starts. `outType == "cart"` with a layer name throws a local `UsageError`. The subcommand's callback catches it before the general `std::exception` handler and sets status 2, matching the exit status convention for conflicting options. "-" is excluded in every layer test. Standard output always stays text, and any other file name still takes the old `pretvori` path unchanged.

For layers I create the `PointLayer` first and pass it to `pretvori` as an extra pointer argument. That means `pretvori` needs an optional trailing parameter that routes points to the layer instead of the text file. I still need to check that it does not also write the text file in that case. If `pretvori` fails I return 1 without committing, so a half-built layer never replaces an existing file. If `commit()` throws a `FileError`, I report it through `platform::dialogs().errorBox` with the usual "Napaka v zapisu datoteke!" message and return 1. This matches how other write failures surface.

The --out help has to list the layer extensions and the CRS rule, and say that layers are UTF-8, unlike the Windows-1250 text. While I am in the help I am rewriting --heights. The old text listed combinations in a way that hid its key point: no datum change happens, only the geoid height N of --height-system is added or subtracted. Every other combination passes the input height through unchanged. The behaviour stays the same; only the wording changes.

Tests should cover several things. Cart output to a .gpkg must exit 2 with the message and create no file. Each ellipsoid and result-type pair must produce the expected CRS: 3794, 3912, 4258, 4312, 4326, and the custom tmerc for plane WGS 84. Ellipsoidal layers must hold easting/longitude first and name the height field h. A .pod output and "-" must behave exactly as before. A failing conversion must leave no layer behind.